A monochrome camera that can also deliver YUY2 currently seems to be handled like a GRAY8-only camera: the ovixvarnis element apparently hides its Saturation and Hue controls. Those controls matter as soon as the stream is YUV, so they should stay available. ColorTransformationEnable should still not appear. Whether a format counts as supported YUV should depend on its real fourcc, not on a caps name that can be ambiguous.

The existing test shows that a GRAY8-only camera (serial 47110010) offers no colour functions but still lists Gamma. As I understand it, the element decides which colour properties to offer from the formats the source lists. A camera that offers GRAY8 and YUY2 probably lands in the same "mono" branch and loses Saturation and Hue, even though those apply to the YUY2 path. I want the YUV check made explicit and keyed on the fourcc. The caps names are a trap here: Y411 uses the caps name "IYU1", while the IYU1 fourcc is a different format. A string comparison on caps names would accept the wrong one. UYVY should also stay unsupported unless the stages really handle it. ColorTransformationEnable still belongs only to real colour (Bayer) cameras.

To test this, I add a simulated OVX-M640Y camera (47110011, GRAY8+YUY2 at 640x480 at 30) to the simulated camera list, plus a matching serial constant. In READY state, the test checks that this camera lists Saturation and Hue but not ColorTransformationEnable. A direct test of the YUV predicate pins the fourcc cases: YUY2 and Y411 are accepted, IYU1 and UYVY are rejected.